Page scripts running under the simulated renderer get only a bare `document.createElement` that hands back a fresh, detached object with `focus` and `blur`. There is no `document.body`, no `getElementById` or `appendChild`, and the same element never comes back as the same object. Nothing reflects the page's own markup, an iframe cannot load a child page, and `location` is missing. Conformance checks now need pages with a focusable input and pages that host a child frame. The simulated page should offer a small but coherent document tree and a `location` object, as real Blink does.

Today the document gets `title` and one `createElement` method. `CreateElement` builds a plain `v8::Object` and upper-cases the tag name, defaulting to DIV. It sets `tagName` and `nodeType` 1 and attaches `Focus`/`Blur`. Those two read `tagName` back off `this` and call `FocusFromScript` on the window's frame, with `kElement` or `kNothing`. That was enough for "make something and focus it". It cannot support a page that declares an input in its markup and lets a test move focus to it and away. It also cannot support a page that puts another page into an iframe. Each call yields an unrelated object, nothing is attached anywhere, and script has no way to find an element it did not just create.

The cause is structural rather than a missing method. Anything that goes beyond a throwaway object needs elements that persist per window. `getElementById` and `appendChild` have to return the same JS object for the same element, and the body and location should be made once. That state belongs on `WindowRecord` next to the listeners. It also has to be torn down with the context in `ReleaseContext`, or stale globals would outlive the context they were made in. The frame keeps its markup and whether the body is still open. Those fields must be reset in `RendererProcess::Navigate` along with the title, so a new page does not inherit the last one's elements.

I could keep growing this file: more static callbacks beside `CreateElement`, and a body object built inline in `InstallPageGlobals`. The file already holds timers, console, fetch, audio and error events, though. The DOM will keep growing: element lookup, child lists, iframe creation through the browser process, and focus tracking. So I'll move the element side into its own unit, page_dom. It exposes one entry point that fills in the document object and one that installs `location`. This file then keeps only `title` on the document and calls those entry points. I'll delete `ElementFocus`, `Focus`, `Blur` and `CreateElement` here rather than leave two element models side by side. The header comment changes to say the elements live in page_dom, and that `location` is now among the globals.

Order matters slightly. The tree is installed on `document` before `document` is defined read-only on the global, though read-only fixes only the global's property, not the object. `location` is independent and can follow. I should check that nothing else in this file still relies on `SetMethod` or `Printable` solely for the removed code. If both now exist only for page_dom, they may need to be shared rather than duplicated. I'll also check whether the focus path through `FocusFromScript` still receives a sensible tag name. Before, a script could overwrite `tagName` and change what was reported. The new elements should report their real tag.

Iframes need the renderer to ask the browser process for a child frame. `RequestChildFrame` goes through a sink and is fatal when no browser process exists, so a page with an iframe run without cefsim's `CefInitialize` fails loudly instead of silently doing nothing.

Tests should pin down the visible behaviour. With a child page added into an iframe of the parent, the parent's call arrives from the main frame. The child's call arrives from a frame whose parent URL is the parent page. Call ids run 0 then 1, which means resetting the id counter per test. A second test should open a page with an input, move focus to it and then away, and expect the launcher to report each change. Both should finish with no diagnostics.